The fastSinCos routine in the gloam::assets namespace does not match the project's formatting style. The trailing comments on the HalfPi1 and HalfPi2 constants have an extra space before them. The nested cosine polynomial is wrapped in a way the formatter would not produce, and one line of it is overly long. Bring it into line so a formatter run leaves it untouched and diffs stay clean.

fastSinCos reduces x using the two-part HalfPi1 and HalfPi2 split (with HalfPi2Tail) and the RoundingShift trick, then evaluates minimax polynomials for sine and cosine. Nothing about that is wrong. The problem is layout only. The end-of-line comments on HalfPi1 and HalfPi2 use three spaces before the slashes instead of the usual two. The cosPoly expression breaks so that its innermost nesting lands on one very long line, which is not how the formatter wraps it, so any formatter run touches this file.

I want to reformat exactly as the formatter would. The comments get two spaces. The cosPoly nesting gets rewrapped so the coefficient -2.75573143513906633035e-07 joins the line holding 2.48015872894767294178e-05, and the last two terms go on a continuation line aligned under it. I am not touching any coefficient, operator or parenthesis, so the evaluation order and the floating-point results stay bit-identical. No new test is needed. Existing sine and cosine accuracy checks, if any, should pass unchanged, and a format check over the file should report no differences afterward.